When the Quorin global view updates the preset name, the whole 50-byte name field is zeroed before the new name is copied in. The device expects a name to be written over the old one with only its characters and terminator replaced, leaving the bytes behind untouched. A non-empty name should do exactly that. An empty or missing name should still clear the whole field.

Right now OnViewUpdate_Global memsets helper.m_preset.name to zero and then memcpys up to quorin::kNameBytes - 1 bytes of the new name. So every update wipes whatever sat behind the terminator. The shared panel-row code is moving to one rule: a name row writes its bytes plus a NUL and keeps the tail. The old keepsTail/NameInPlace split goes away, and a helper, kit::WriteNameBytes, does the write. That helper copies at most fieldSize - 1 bytes and terminates right after them. I'd rather call it here than hand-roll another memcpy plus terminator, so the global update and the panel rows can't drift apart. That means including kit/PanelRow.h.

The empty case needs care. A null pointer or an empty string should still zero the full field, so I keep the memset in that branch. For a non-empty name, strnlen caps the length at kNameBytes - 1, and the helper caps it again. The test should fill the field with 'x' before the update and then check all 50 bytes afterwards. A 60-byte name gives 49 'n' and a NUL. Null and empty names give 50 zeros. "Live" gives "Live", a NUL and 45 untouched 'x'. The tempo MSB/LSB checks stay as they are.